A negative length, width, piece count or area still yields a mass today. The result is either below zero or turned positive by two negative inputs. Neither figure is the mass of anything. The calculator should show no mass in that case and tell the user why, the same way it does for other failed inputs.

Right now ComputeMasses checks only that width, length, pieces and area are finite numbers. It then runs the rule step by step and returns Results whenever the figures come out finite. A negative input therefore passes straight through. One negative gives a negative mass. Two negatives, such as length and pieces under ByLength, give a positive mass that looks valid. Checking only the sign of the result would catch the first case and miss the second. So I also check the inputs, and only the ones the chosen rule actually reads. ByLength reads length and pieces, PerPiece reads pieces, PerArea reads area, and the sheet rules read width, length and pieces. A negative value in a field the rule ignores should not block the result.

I will run this check after the existing computation, as a wrapper around it. That way state.UnitMass is still updated from the row exactly as the contract says, even though the outcome changes. The check rejects only a Results outcome, so earlier failures like NoRow or NoMass keep their own reason.

There is also the zero edge case. A zero reached through a negative factor can come out as -0 and would be displayed as "-0,0", so I normalise it by adding 0.0. The new NegativeInput kind needs a note in the result messages and a mapping to UnitMassError in FromMass.

Tests should pin down five things: two negative inputs are rejected, a negative unread input is ignored, UnitMass is still updated, a zero mass from a negative factor prints unsigned, and a negative result is rejected.